Screenshots for the notes are taken during the comfort tests when QB_SHOTS names a folder, but they are wrong for wide windows: FLTK's own read of a window fails there. There is also no screenshot of the narrow window with Contents and Find moved into the overflow menu, which the notes need. The theme status message reads "Theme dark", with a lowercase theme name, where it should read "Theme Dark". And resizing the viewer window changes its layout without moving or resizing the real window on screen, so the screenshots and what a user sees fall out of step.

Today Shot in the comfort tests returns at once unless QB_SHOTS is set. When it is set, it settles the window and hands it to viewer::SaveScreenshot. That helper relies on FLTK reading the window's pixels back, and that read fails for wide windows, so wide captures come out broken. I could try to fix the helper, but the tests run under X. The simplest path that works is to translate the window's origin to root coordinates with XTranslateCoordinates and fl_xid, then XGetImage the root window over w() by h(). That takes the window exactly as it stands on the screen, and it no longer needs the viewer/screenshot.h include.

To turn the XImage into a file, I pull each pixel with XGetPixel. I treat bits 16–23 as red, 8–15 as green and 0–7 as blue, and write rows through booktest::Png as 3-byte RGB. Then I destroy the image and write the bytes with testsupport::WriteFile. This assumes a 24-bit TrueColor visual, which is probably what the test display gives. A null image should fail loudly with the shot's name, so I use ASSERT_NE. That assert returns from Shot only when there is no image, so nothing leaks there, and the image is destroyed before the write.

Grabbing from the root window only works if the on-screen window really has the size the test set. ViewerWindow::resize currently calls Fl_Widget::resize, which updates the widget's geometry but probably not the shown X window. The narrow-overflow shot would then capture the wrong area. Calling Fl_Double_Window::resize moves and sizes the real window as well, and Arrange still runs after it. With that fixed, I can take a "narrow-overflow.png" shot right after the overflow menu checks in the narrow-window test, before Contents is picked and the window is widened again.

In SetTheme the status is built from ThemeName, which yields a lowercase name, so it reads "Theme dark". I capitalize the first letter by shifting it from 'a' to 'A'. That assumes every theme name starts with a lowercase ASCII letter, which I should confirm against ThemeName. The dark-theme test should then pin StatusText() to exactly "Theme Dark" just before its shot, so the wording is checked and the message is visible in the picture.